The check and preview admin commands each repeat the same steps: strip option-file options, report usage errors, and build the run plan with warnings. Any later fix has to be made twice and can drift. Both should share one path while keeping their own usage messages.

Right now RunCheckCommand and RunPreviewCommand each copy their arguments, read the run environment and call TakeOptionFileOptions. On a problem they report a usage error prefixed with the command name. They also require at least two arguments, or else print their own usage line, and then call BuildRunPlan with withWarnings set. The only differences are the command name and the usage text, so I will pass those in as string_views. The shared function goes next to TakeOptionFileOptions, and its header needs run_plan.h.

The function takes AdminArgs by value, which removes the givenArgs copy each caller makes today. It returns 0 on success or whatever AdminUsageError returns, and the header comment says that is kAdminExitUsage. Callers stop on any non-zero result. The empty-problem check and the size < 2 bound stay exactly as they are. Tests should pin the "check: " and "preview: " prefixes, the usage text when fewer than two arguments are given, and that warnings still reach the plan.